Saving with ALGIF_SAVE_LOSSY does not yet get smaller files from near colours. When choosing indices, the LZW encoder only considers each pixel's own index and an exact alternative index. It cannot write a pixel as a perceptually close palette colour, even where the pixel's surroundings would hide the change. The lossy optimiser can now judge, per pixel, how far a colour may move. The encoder should use that freedom to build longer codes and smaller output, while every pixel stays within its allowance and transparent pixels stay untouched.

Today `encode_gathered` copies the image and a bitmap of "other" indices into flat arrays. `encode_choosing` then walks them. At each step `longest_spelling` runs a depth-first search from the current code, trying the pixel's own index and its other index through `find(t, code, value)`, and keeps the deepest string it reaches. `encode_bitmap` takes this path only when `Lossy` is set, `others` exists and `near_colours` is false. Any other lossy case goes to the older per-pixel paths.

The lossy optimiser now produces more information. `perceptual_alternatives` fills `near[i][j]` with a class from 1 to 4 and sets `near_colours`. `find_tolerances` writes a per-pixel class into an 8-bit bitmap. I am adding that bitmap to the lossy record as `tolerance`. The encoder has to accept colour j for a pixel of colour i whenever `near[i][j]` is non-zero and no greater than the pixel's tolerance. Because `near_colours` is true whenever this applies, the old entry condition would block it. The gathered path must therefore run whenever `tolerance` is set, with or without `others`. When `others` is null I point the other array at the pixels themselves, so own and other coincide.

The search's inputs keep growing: pixels, others, tolerances, the near table, the children lists and the length. I am folding them into one `spelling_pixels` struct passed by reference, which also shortens `run_ahead` and `encode_choosing`. For pixels with a tolerance, calling `find` once for each of up to 256 candidate colours would be wasteful. Walking `children->first/next` for the current code yields exactly the extensions that already exist. I filter those by rank: own 0, other 1, and a near colour 1 plus its class, or skipped when its class is 0 or above the tolerance. A small insertion sort orders them so the farthest is pushed first and the nearest popped first. Among equally long strings the search keeps the first found, so ties resolve toward the nearest colour. Pixels with tolerance 0 keep the old two-way push with the own index popped first, so their behaviour stays exact.

For edge cases, the `count <= MAX_CODES` guard still bounds the step array even though a single step can now push many children. Transparent pixels never move, because `near` has no entries to or from the transparent index and their tolerance is 0. The choice of the index that starts a new string, after a code is written, still considers only own and other, not near colours. `run_ahead` likewise looks only at own and other. The scratch allocation grows from 3n to 4n to hold a tolerance copy, and it is filled only when the bitmap exists.

Other parts need checking. I have to confirm that `s->children` is kept up to date by `add_string` for every table type this template runs with, since the near search reads it instead of `t`. The tolerance bitmap must match the image's size. The record's comment says `locked` is not read when tolerances are present, and I still need to verify that in the code. The optimiser must set and clear `tolerance` around each frame.

A test should save an animation with ALGIF_SAVE_LOSSY at a few strengths and confirm with `shows_near` that every decoded pixel stays within the bound and that transparency is unchanged. It should also check that the file is no larger than an exact save. With every tolerance at 0, the output should match the exact-choice encoding byte for byte. A case with a tolerance bitmap but no others should encode without crashing and still round-trip.